Some Data Matrix symbols in photos are never read. The reader finds their outline, but the binarized picture samples the modules badly, so decoding fails. We want a second attempt at such symbols that samples the modules from the grey picture. It should run only after every binarization has failed, so that pictures that already read normally cost no extra time.

Right now `TVekDatamatrixGridDecoder::decode` samples the module matrix from the binarized picture and then decodes it in the same function. It checks `finderPatternErrors` against `MAX_PATTERN_ERRORS`, builds the regions with `regionsOf`, and calls `decodeRegions`. A grey-image reader can sample the modules itself, but it has no way to hand its own matrix to that decoding step. I'll split everything after sampling into a public static `decodeModules(modules, sizeIndex, error)`. It looks up rows and cols in `symbolSizeTable` from `sizeIndex`, and `decode` calls it once sampling has succeeded. This keeps the finder-pattern check and the rule for when a failure is worth reporting in one place, instead of copying them into the grey reader.

Elsewhere, the photo reader collects looks at failed outlines from its passes and retries them in grey. The `TPass` struct gets a `looks` pointer, and the corner finder's `MAX_BEVEL` goes from 0.15 to 0.2. The caller has to pass a matrix that is cols × rows for the size, with 1 meaning dark. I should check how `sizeIndex` is validated before the table lookup. A test should give `decodeModules` a module matrix sampled cleanly by hand and check it returns the same codewords as `decode`. It should also check that a damaged finder pattern still gives "No finder pattern".